The plan drawing handles feet only. A metric alignment still gets a 1" = N' scale, a scale bar marked in feet and a feet-per-inch attribute. Labels can also be set over the centre line. On a crowded alignment every key label is forced onto the page whether or not it fits. Tick labels all fall on one side, set by the alignment's overall turn, even where a given stretch bends the other way. I want metric plans drawn at a true 1:N ratio with a matching scale bar, labels that keep off the line, key labels that can be left out when asked, and ticks that can be placed per stretch.

Today PlanSvg picks the scale with EngineerScale, treating the figure as feet per inch. It sets the transform from that, records it as data-feet-per-inch, and hands it to ScaleBar. ScaleBar draws two one-inch divisions, labels them in multiples of feet per inch, and appends " ft" to the last label. None of this knows the drawing's units, so a metric plan comes out mislabelled and at a scale no one would choose in metres. I will carry d.units through. PlanUnitsPerInch returns the engineer's scale for feet, and for metres the smallest 1:N ratio built from 1, 2, 2.5 or 5 times a power of ten. ScaleText gives "1:N" in metres. The plan group's data attribute becomes data-metres-per-inch in metric, with a separate data-units naming the unit. Feet output stays as it is, apart from the new data-units attribute.

The scale bar cannot keep one-inch divisions in metres, because an inch at 1:500 is 12.7 m, which is an awkward number to print. In metric I take GridStep of half the units per inch as the division. That is a round 1, 2 or 5 step, and it lands between half an inch and an inch and a quarter of paper. Each rectangle's width is set from the division rather than from pixelsPerInch, and the last label takes UnitsShortName instead of a hard-coded "ft". In feet the division is still the units per inch, so the bar does not move.

Labels currently avoid the north arrow, key point rings and far arrows, but nothing stops them from sitting on the centre line itself. I will have each run of the line claim a thin band, 1.5 page units on each side of every piece. I use ClippedRuns against lineBox so that only what is actually drawn takes room, and I skip zero-length pieces so the normal never divides by zero. A long alignment can add thousands of rooms this way, and a search that checks every taken room on each Free call would crawl. That is why LabelRooms is changing to file rooms in a grid of cells and to check only the cells a candidate reaches. Rooms off the edge are filed in the edge cells, so the band along a run that leaves the bounds is still checked.

Key labels were placed with the result dereferenced and the last argument true, which probably means "place it even if nothing is free." When key points crowd each other, that stacks text on text. I will make the last argument depend on a drawing option, so that when key labels are allowed to give way Place may return nothing. keyLabels then holds optionals, and the drawing loop writes a label only when one was found. The ring is still drawn for every key point.

Tick placement used one inward angle taken from d.turn. An alignment that reverses direction puts ticks on the outside of half its curves. Each tick can now carry an optional inside turn, falling back to d.turn, and the same per-tick angle has to be used both where the label is placed and where the tick line is drawn, or the two would disagree.

Tests should pin down several things. A feet plan's scale text and bar should be unchanged, and so should its attributes apart from the added data-units. A metric plan should read "1:N" with N from the allowed mantissas, its bar divisions should be round, the last label should end in the metre short name, and data-units and data-metres-per-inch should be present. No label room should cross the centre line band. With give-way set, crowded key labels should be dropped rather than overlapped. A tick with its own inside turn should draw and label on that side. A check on a large alignment would also show that the grid keeps placement quick.